Reading and writing a member's rows of the per-member, per-month, per-member-country tables (result_cell_members and cell_changes) is written out by hand in several places: the aggregates read and merge cell_changes, read result_cell_members when applying a contribution, write result_cell_members, and the publication code repeats the delete-or-upsert logic for cell_changes. These copies can drift apart, for example in when an empty row is removed or how a conflict is resolved. I want one shared way to read and write these rows for both tables, used by aggregates and publication alike, with behaviour unchanged.

Today the same SQL shape appears at least four times. In noteChangedCells there is a SELECT of month, member_country and cells from cell_changes for a member between two months, a merge, and an INSERT with ON CONFLICT (member_number, month, member_country) DO UPDATE. apply runs the same SELECT against result_cell_members. writeMemberRows deletes a result_cell_members row whose MemberCells is empty and upserts the rest. publishCells in the publication code keeps its own copy of that delete-or-upsert for cell_changes. The tables share their key and their cells column and differ only in how the cells blob is encoded, so the duplication is accidental, not essential.

I'll split each operation into a part that knows only the table and raw bytes and a part that knows the encoding. The shared reader takes a table name, a member and a month range and returns a map from (month, member country) to the stored QByteArray. The shared writer takes the same map and, for each entry, deletes the row if the bytes are empty and otherwise adds it to one batched insertRows upsert. Both need to be public, because the publication code will call the writer directly. The existing MemberCells writer becomes a thin private wrapper, under a new name, that encodes with memberCellsValue and passes result_cell_members. Another option is keeping typed readers and writers per table, or templating them on the cell type. That would still leave two copies of the SQL, and handing over bytes keeps the shared part free of either encoding. The table name goes into the statement through QString::arg. That is acceptable only because the callers pass our own constant names, never participant text, and I'll say so beside the query.

Moving the empty-row test from the decoded value to the encoded bytes is the subtle point. Before, a row was deleted when the MemberCells was empty, and in publishCells when the CellSet was empty. Afterwards the delete happens only if memberCellsValue and cellSetValue return an empty QByteArray for an empty input. I still need to check both encoders. If either writes a header or a length for an empty set, rows would linger instead of being removed.

noteChangedCells keeps its meaning. Because the set of tuples is ordered by month first, its first and last elements give the month range for the read. For each distinct (month, country) I start from the stored set when one exists and then add the new (side, value) pairs. apply looks up each of its keys in the returned map and decodes it with memberCellsOf. Rows stored in the range but not touched by the contribution are read and then ignored, as they are now. recount switches to the renamed MemberCells writer.

In publishCells, each row whose cells shrank goes through the shared writer as a one-entry map. So each kept row gets its own INSERT rather than one batched insert for all of them. That costs some round trips, but it is probably fine at the expected volume, and it removes the last hand-written copy. The header comments need updating too.

Tests should cover these cases. Noting changed cells twice for the same month and country merges the two sets rather than replacing one with the other. Applying and then removing a contribution leaves no result_cell_members row. Publishing every cell of a cell_changes row deletes that row, while publishing some of them keeps exactly the rest. A recount writes the same member rows as before.